AppState is one flat bag of fields: the data folder, the shared settings, the open ledger file, the record count and the vocabulary tables all sit side by side. That makes it hard to see which code needs which part. It also makes it hard to hand helpers only what they need. The state should be grouped by concern, with every user updated so behaviour stays exactly the same.

In this file the lock's constructor, LedgerLock::take and SettleHalfDoneRolloverNow read the data folder straight off AppState. They use it to build the lock path, to call RefuseWhenMoved and to call ReadRolloverMark. Once AppState is split into groups, the folder lives in the client setup group, so these three spots must read state.setup.DataFolder. Nothing else here changes. The take/notify/release order and the early return on an unreadable rollover mark stay as they are. I keep passing the whole AppState to LedgerLock, because it still needs dialogs for the takeover notice. Narrowing it to the setup alone would not work.

Elsewhere the same rename runs through the codebase. The ledger file and RecordCount move under state.ledger, and MaxRecords moves to LedgerFiles. The vocabulary moves under state.tables. Helpers like LedgerPath and ReadRecord now take just the group they need. A test should check that the lock path and the moved-folder refusal still come from the configured data folder.